Callers of CDC::GetGlyphOutline can only get glyph metrics today. Asking for the native outline (GGO_NATIVE, with or without GGO_UNHINTED) throws CNotSupportedException, so code ported from Windows cannot trace glyph shapes. Examples are code that turns text into paths, or code that measures or draws glyph contours. The wanted outcome is that GGO_NATIVE returns the glyph's outline in the usual Windows layout: polygon headers with line, quadratic and cubic records, in logical units. It should honour GGO_UNHINTED and report the byte size when no buffer is given. Bitmap formats may stay unsupported.

Today RealizedFont can only give a glyph's ink box and advance, through GlyphBoxOf. It takes the engine lock, finds which face holds the character via FaceFor, and measures at the font's em size. Nothing exposes the glyph's contours. CDC::GetGlyphOutline throws for any format other than GGO_METRICS. To support GGO_NATIVE, the font layer first needs a way to hand back the outline, in device pixels, with y pointing up from the baseline.

I'll add GlyphOutlineOf(c, unhinted) to RealizedFont. It will follow GlyphBoxOf's pattern: hold e.mutex, choose the face with FaceFor, and call SetSize with emX_ and emY_. Then it loads the glyph with FT_LOAD_NO_BITMAP, adding FT_LOAD_NO_HINTING when the caller wants the unhinted outline. If the load fails, or the glyph is not in outline format (a bitmap glyph), it returns an empty vector. Otherwise it walks the outline with FT_Outline_Decompose, using a small sink of static callbacks. Each move_to opens a new contour. Each line, conic or cubic call appends a segment tagged 1, 2 or 3, with its points in 26.6 fixed point divided by 64. A segment that arrives before any move_to makes the callback return nonzero, which aborts the walk, and the function returns empty.

I could have reached FreeType directly from the CDC code, or flattened the curves into lines. Keeping curves as segment kinds maps one-to-one onto TT_PRIM_LINE, TT_PRIM_QSPLINE and TT_PRIM_CSPLINE records. It also keeps FreeType types out of the DC layer, which only sees plain doubles.

One edge case is that FreeType's contours are implicitly closed and may not end at their start point, while a GDI polygon ends where its last record ends. So after decomposing, I look at each contour's last segment and take its end point: index 0 for a line, 1 for a conic, 2 for a cubic. If that point differs from the start, I append a closing line segment. Empty contours get nothing added. Fallback glyphs work because FaceFor already picks the face and the glyph index.

On the DC side, GetGlyphOutline has to accept GGO_NATIVE. It converts the contours into TTPOLYGONHEADER and TTPOLYCURVE records, merging runs of line segments into one record and giving each spline its own record. It applies the logical scale and FIXED conversion. When the buffer is null it returns only the size. Tests should check several things: a simple letter gives closed contours; the null-buffer size matches the bytes written; each cb field equals its polygon's byte length; unhinted and hinted outlines come through correctly; a space gives an empty result; and bitmap formats still throw.